A quiz source with thousands of faults (for example thousands of unknown keys) makes the builder keep every message in memory and print them all, flooding the output. Diagnostics should keep and print only a bounded number of errors and warnings, then say how many more there were. The total error count must stay exact, so callers still know whether the build failed.

Right now Diagnostics::error and warning push every message into items_ without limit. errorCount walks items_ and counts the error entries, and format prints every item. A hostile or broken source with millions of faults therefore costs memory in proportion to the number of faults and produces a wall of output. I will keep separate errors_ and warnings_ counters and store an item only while its own counter is at or below a cap of 100 per severity. One cap shared by both severities would let a warning flood push out the real errors, so each severity gets its own. errorCount and hasErrors then read the counter directly, which stays exact even after storing stops.

format appends one summary line per severity that went over the cap, in the form "file : … et N autres erreurs", and likewise for avertissements. The header declares the constant and the two counters. The test feeds 5000 unknown keys. It checks that errorCount is 5000, that at most 200 items are kept, that exactly 100 errors are printed, and that the output contains "… et 4900 autres erreurs". It also checks that the line count is the number of items plus one.